Correcting or taking back a finished result currently only checks that the stored end time still matches what the desk saw. If another desk replaces that result within the same second, the end time does not change. The first desk can then go ahead and overwrite a result it never saw. A correction or take-back should be refused, with nothing written, whenever the stored result differs from the one the desk was shown. It should still succeed if the other desk stored exactly the same result.

Today callers hand the engine a QDateTime. In this test file that value comes from readTakeBackRow(...)->spielende, and it is passed to correctResult, correctTeamResult and zuruecksetzenBeendet as the optimistic-concurrency guard. End times only have one-second resolution. A rival desk that rewrites ergebnis, the sets, or the winner and loser within that second leaves spielende untouched, so the guard passes and the stale correction overwrites the newer result.

The fix is to carry the whole result the desk read, not just its timestamp. Callers read it with readShownResult and pass the ShownResult itself. I am not adding a second timestamp column or a version counter, because a replacement with the identical result must still count as unchanged. Comparing the result values gives exactly that. The engine functions probably need new signatures, and that part still needs a look.

Every caller has to follow. In this randomized road test, the correct and take-back branches pass *shown. In the concurrent-correction loop, *readShownResult(db, kid, 1) replaces the old spielende. Other callers change with them. Where nothing was read, they fall back to a default ShownResult in place of an empty QDateTime. Team matches need their per-game sets and results included, not just the team score. Tests should pin the same-second cases on both backends: an identical rewrite is still corrected, while changed sets, a changed game result, a changed team score or a turned-round winner are refused with the tables left unchanged.